The menu sources don't follow one formatting style. Some files indent the contents of anonymous namespaces and others don't. One-line function bodies are sometimes spread over several braces. Using-declarations are unsorted, and some lines run past the column limit. Reformat the menu code so it all looks the same and future diffs show only real changes. Behaviour must not change.

This file has a lambda-free helper, append_entries, inside an anonymous namespace, and its body is indented one extra level. That is why it looks different from the code around it. The neighbouring menu files do the same thing with their namespace helpers, such as live_menus, destroy_item, image_of, state_of and bar_font. In collect, the push_back of a braced ProvidedItem initializer runs past the width the project seems to use. The fix is purely mechanical. I will drop the namespace indentation, wrap the long push_back after its opening parenthesis, and keep the recursion into item.popup and the move into append_menu exactly as they are.

I'm applying the same rules to the sibling files in the same pass. That means collapsing short bodies like is_menu, get_menu_item_count and update onto one line, sorting the using-declarations, and putting one command_images entry per line. Doing it piecemeal would mean more churn later. The code meaning must not change, so renames and reordering of logic are out. There is no behaviour to test. A rebuild plus the existing menu tests passing unchanged is the check, and a formatter run in check mode afterwards should report nothing for these files.